A Double setting or variable that holds an infinity is written out as "INF" or "-INF", but reading the value back from an INI or registry settings store, or setting a Double variable item from text, fails on that text. Saved infinities should load back as the same infinities, so that settings survive a save and reload unchanged.

Today TIniSettingsStore::ReadFloat returns the default untouched when the key is missing. Otherwise it hands the stored text straight to StrToFloatAnySeparator. TVariableItem::StrToVal does the same for kDouble. The float-to-text conversion turns infinities into "INF" and "-INF", which StrToFloatAnySeparator does not accept, so a stored infinity does not parse back. The ReadFloat comment already admits that an infinite default would not parse back. I would rather not teach StrToFloatAnySeparator about infinities, since it probably has other callers whose behaviour should stay as it is. Instead I add a small settings-level SettingsStrToFloat, declared in the header with a string_view include. It matches "INF" and "-INF" and otherwise defers to StrToFloatAnySeparator on the original text.

To stay consistent with how StrToFloatAnySeparator drops blanks before comparing "NAN", I strip spaces before comparing, so " - INF" also reads as negative infinity. Only the exact uppercase forms are matched. Both ReadFloat and StrToVal switch to the new function, and the stale half of the ReadFloat comment goes. Tests should pin down that "INF", "-INF" and blank-padded forms come back as ±infinity, and that ordinary numbers with either separator, and "NAN", still parse as before.